On the settings form, the label of the NEGATIV checkbox reads "Negatív pénztár figyelmenkívül hagyása". "Figyelmen kívül" is misspelled as one word, and the wording does not say that it is the cash balance that goes negative. Users should see a correct, clear Hungarian label.

The TFrmBeAllit constructor builds wwCheckBox2 as a DbCheckBox bound to the NEGATIV field of DtsSet, with the caption "Negatív pénztár figyelmenkívül hagyása". The option controls whether a negative cash balance is ignored. That is a balance of the till, not a "negative till", and "figyelmen kívül" must be written as two words. I am rewording it to "Negatív pénztáregyenleg figyelmen kívül hagyása". Only the caption string changes. The field binding, the parent and the row it sits in on form_ stay the same, so stored settings are unaffected.

The same wording pass also fixes the negative-cash warning elsewhere. It now reads "A pénztár egyenlege negatívba ment át! Kérem, javítsa!", so the setting and the warning it suppresses both speak of the balance. Tests that compare message text need to match the new strings, as the expected kNegative text already does. Nothing about behaviour needs pinning for this label. At most, a UI test that looks the checkbox up by its caption would need the new text, which is probably worth checking.